When counter recording is on, closing a socket appender that has logged nothing since its last counter line still writes a counter line, and the record file probably gets created full of zero counts. Close should write nothing in that case, so runs that log nothing leave no output.

SocketAppender::close() takes access_mutex and always calls recordMissed(false) before closing pFile and the connections. That flushes the lost and success counts since the last counter line, so all of a run's lines add up to every record logged. When both counts are zero, that line adds nothing to the totals. It probably also causes the record file to be opened lazily, so an unused appender leaves a file of zeros behind. I will guard the call in close() on lostCount or successCount being non-zero. I am not putting the check inside recordMissed, because other callers of it probably expect their current behaviour and still need a look. The sums stay correct: a close that follows a counter line with no new records adds nothing either way.

I also need to update the comment on close(). The test builds an appender with RecordInterval 1, a RecordPath in a temp dir and an unreachable host. It closes the appender at once and asserts that the record file does not exist.